The file currently holds an unresolved merge conflict in `extractAll`, so it does not compile. One side runs columns in parallel blocks with a `Profile`. The other takes a precomputed per-pixel profile table that may be null, for box sums. The result should keep both: parallel column extraction that also works when no profile exists.

Right now the region around `extractAll` has conflict markers. HEAD's version takes a `const Profile&` and calls `normalisedProfile(profile, c, col, p)`, with a comment saying the column blocks run on all cores because each column writes only its own result and flags. The sciencegaps version takes `const PixelTable<double>* at`, where null means box sums. It guards with `at != nullptr` before calling `normalisedProfile((*at)[c], col, p)`. The loop lines I can see already come from the sciencegaps side, using `begin` where HEAD used `first`. The `normalisedProfile` definition just above the conflict already takes `const double* at`, so HEAD's call no longer matches it.

I resolve this by keeping the sciencegaps signature and body and keeping HEAD's comment about parallel independence, since that comment still holds. When `at` is null, every column sets `fellBack`, which is the intended box-sum path. Callers still passing a `Profile` probably need updating, and that needs a look. A test should check that a null `at` marks all columns as fallen back, and that a given profile table gives the same output however columns are split into blocks.